The test and source files don't follow one consistent formatting style. Access specifiers are flush left, and some lines run past the column limit. I'd like the code reformatted to the project's style, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

The table UI test places `private:` and `private slots:` at column zero. One QCOMPARE, which checks the ToolTipRole header text "Enable/Disable the DALI Rule", runs past the line width that the other code keeps to. The neighbouring tests, fixtures and headers have the same problems: brace-initialised arrays packed onto a few long lines, single-line loop bodies, and enums laid out on one line. This is a formatting issue only, so I'll apply the formatter's rules. That means access specifiers indented by two spaces, long calls wrapped with their arguments aligned just after the opening parenthesis, and loop bodies put on their own line. I won't hand-edit individual lines, because a consistent pass is easier to keep going.

Nothing here should change meaning. The compared values, including string literals, colours and indices, have to stay exactly as they are. The existing Qt tests still need to build and pass without any change in their expectations, and that is the check that matters here. No new test is needed.